The journal database viewer does not print text consistently. Database paths taken from the command line are written as raw bytes. Key names and file system names go through a separate console-oriented conversion. Both are then mixed in the same printf calls. Names with non-ASCII characters can therefore come out garbled, differently on a terminal than when output is redirected to a file or pipe. Every message the viewer writes, including the banner, errors, prompts and record dumps, should show names correctly and consistently wherever standard output goes.

Right now the viewer's entry code writes everything with std::printf. That covers the version banner, the "Specified database file '%s' not found" family of messages in printProbeFailure, the too-long-name error, the "Reading control record" line and the "Located Database" summary. The path in those messages is built from argv[1] plus the extension and passed straight to %s. The neighbouring code that dumps journal records, journal info and interactive results turns keys and file system names into text with plat::consoleText, then also hands that to std::printf. So there are two notions of how a name becomes printable bytes, and neither accounts for where stdout actually goes.

The cause is that the encoding decision is made per argument, in some places and not others, rather than once at the point of output. plat::selectUserLocale is called at startup, but std::printf just forwards bytes. A name converted "for the console" is probably wrong when output is redirected. A raw path from argv is probably wrong on a console that expects a different encoding. I want one platform output routine that every message goes through, taking a printf-style format. I also want a matching name converter whose result is meant for that routine rather than for a console specifically. Then the destination is handled in one place.

The code itself suggests another option: keep std::printf and convert each %s argument at every call site, as consoleText already does for keys. I'm not doing that. There are dozens of calls across the viewer's files, and it is exactly how the path arguments slipped through unconverted. Swapping the output call keeps every format string and argument list intact and makes the behaviour uniform.

There are some edge cases. The format strings use %d, %u, %s and %04X with explicit casts, so the new routine has to be a true printf-style variadic. Ideally it carries format checking so mismatches still warn. The interactive prompts, such as the just-created question and the delete confirmation, still call std::fflush(stdout) before reading stdin. The new routine must therefore write through the same stdout buffer, or flush itself, so prompts appear before input is read. The multi-line format strings span several source lines, and their continuation indentation has to follow the new call. Other viewer files also need converting: the record printer, the journal info printer, the request loop and help, and the open/count/close path. Every consoleText use there moves to the new name converter. I still need to check whether anything else in the project calls consoleText before deciding whether it stays.

A test should pin down three things. First, a database path with non-ASCII characters appears identically in the "not found" message and in the "Located Database" block when output is redirected to a file. Second, keys shown by Find, Del and List use the same converter as the path. Third, numeric fields like the magic number as 0x%04X and the version numbers are formatted exactly as before. It should also check that each interactive prompt is emitted before the program blocks on input.